The test helper that adds an EXIF block to a JPEG always writes it in Intel ("II") byte order. Cameras write EXIF in either byte order, so the orientation tests never check that Motorola ("MM") blocks are read correctly. The helper should be able to produce either order, so that every orientation is tested both ways.

Today with_exif sets the EXIF data to EXIF_BYTE_ORDER_INTEL. It also hard-codes that order when it packs the orientation short into the two-byte value buffer. Every picture the TurnedPictures suite builds is therefore little-endian, and a reader that mishandles big-endian tags would go unnoticed. I want the caller to choose the order. The function takes an ExifOrder parameter, defaulting to Intel so the existing callers keep their behaviour, and maps it once to an ExifByteOrder. Both the data's byte order and the exif_set_short call must use that one value. If only the data's order changed, the orientation bytes would be packed the wrong way round and read back as a different number. The text tags are ASCII, so they need nothing.

In the header, the declaration gains the enum and the defaulted argument. The suite combines the eight turns with both orders, with readable test names. The test should also assert that the output really contains "MM\0*" or "II*\0". That way a helper that silently ignores the order cannot give a false pass.